On the options screen the captions (Options, Music, Sound, Detail, Full Screen) are drawn in dark ink on the book's dark writing area, so they are hard to read. The slider captions also do not sit centred over their sliders, because the slider picture is drawn at a fixed length instead of filling its image. The captions should be pale and clearly legible, centred over the sliders, with "Full Screen" ending just before its toggle. The end-to-end window test must still drag the knobs to the right values.

The window test opens the options screen, holds the mouse on the sound slider and then on the detail slider until each knob reaches the spot for a given value, and compares the knob picture against the frame at fixed offsets. Today it presses at 379,256 for sound (knob dot expected at 368,246) and at 358,352 for detail (dot at 347,342). On the second start, the saved-options check looks for the knobs at those same dot positions and for the "off" toggle at 455,403.

The slider image generator now draws the track, ticks and end caps from the canvas width rather than a hard-coded 248, so the slider is longer and a given value sits further right. The options test in another file already expects the sound knob's DotX at 402 and the detail knob's at 372, with presses at 413 and 383. The road test also presses sound at 413. I move this window test to the same numbers: press sound at 413,256 with the dot compared at 402,246, and press detail at 383,352 with the dot at 372,342. The press-to-dot offsets (11 across, 10 down) and the y coordinates stay as they are. I leave the toggle check alone because the toggle does not move. It makes more sense to update these coordinates than to loosen the difference threshold or scan for the knob, since fixed spots pin down that dragging maps to the exact value.

The saved-options predicate must change along with the hold targets. If it does not, the second start would fail even though saving works. The readability of the captions is better checked with the new frame-comparison contrast helper in a focused test than with this window test.